The tide tool windows (Form23, Form24 and Form25) have no entry in the window factory. Opening any of them today gives only the generic empty tool window. Each of these IDs should produce its real tides form, as the sight reduction forms already do.

MakeWindow switches on WindowId. Each form that has been built gets its own case. Anything else falls through to the default, which builds a plain ToolWindow from the program and the id. The sight reduction forms Form4 and Form22 are already listed. Form23, Form24 and Form25 are not, so they still get the placeholder even though the tides forms probably exist now under gui::tools::tides.

The fix follows the existing pattern: include the three tides headers and add a case for each that calls make_unique with the program. I keep the default case, because other IDs still need the generic window. I should check that the three classes really take a Program& constructor, like the sight reduction forms do, and that they live in that namespace. A test should open each of the three IDs and confirm the window it gets back is the tides form, not a bare ToolWindow.